The camera's stream URLs embed the username and password directly, unescaped. A password containing "@" or "/" produces a broken URL, and any log line that prints the URL exposes the password. When the stored address already includes a port, the profile's port is appended after it, so "host:8080" turns into "host:8080:554". Stream URLs need to be well-formed for every address form (plain host, host with port, bracketed or bare IPv6) and must not contain credentials.

Right now streamUrl builds the URL as protocol, "://", the user and password from the auth context, "@", m_address, and then ":" plus form.port whenever the profile gives a port. Nothing escapes the password, and nothing checks whether m_address already holds a port. I don't want to percent-escape the password, because it would still land in URLs that get logged. The stream source can take the credentials from the device context as properties instead. The code should still refuse to form a URL when no credentials are set, and the existing test for that should keep passing. The header comment on the stream getters has to describe this new contract.

I'll put the authority logic in a free function that is declared in the header so it can be tested directly. If the profile has no port, the address is used exactly as it is. If the address starts with "[", the host runs up to the closing "]". An address with exactly one colon is treated as host:port. An address with several colons is a bare IPv6 address and gets bracketed. The profile's port is then appended. A table test should cover each of these address forms, and the existing StreamUrls expectations should drop "admin:pass@".